The field-validation messages (negative, missing, not numeric, invalid with allowed range) are built with a separate temporary-string concatenation in every branch. This makes the function awkward to read and extend. It should be tidied into one consistent form, and every user-visible message must stay exactly the same.

Right now fieldMessage copies r.subject into a const string and returns a fresh concatenation from each case of the switch. The default branch is the clumsiest: it wraps the " ist ungültig "_cp literal and r.range in two extra std::string temporaries just to join them. I want a single mutable message seeded from r.subject. Each case appends its suffix and breaks, and one return sits at the end. The invalid case then becomes two plain appends, and adding another part later means one more append rather than a longer expression.

The risky part is types. Appending "_cp" output and r.range with += needs those types to be something std::string accepts, such as a char pointer or a string. I still need to check what _cp produces and how range is declared. Text and order must not change, including the space before the range. A test should pin down the exact string for -1, -2, 0 and some other value, and confirm the umlaut in the invalid message comes through correctly encoded.